The open commands treat the telemetry store as the holder of everything that carries between files and between commands. That includes the frame buffer, the last receive time, the current input path and the list of files read. Live sessions and archive loads also feed frames and need to share that carried state, but it is mixed up with the store, which should only hold records and counts. I want the carried decoding state and the input bookkeeping to belong to the open commands of a run rather than to the store. The behaviour must stay the same: counts still reset per command, the receive time still carries over, and the input path is still the last file read.

Today runOpenCommand and readInputFile take a TelemetryStore. The static noteInputPath writes store.inputPath and appends to store.filesRead unless the path is already in the list or is standard input. The readers take the store too, and the tests read the partly assembled frame from fromKiss->frame. As a result the store holds three kinds of data: the records, the decoding state (frame buffer and receive time), and the export bookkeeping (inputPath, filesRead). A live session or archive load that wants the same decoder continuity has to go through the store to get it.

I'll add an OpenState that owns a FrameDecoder built on the store. It also holds inputPath and filesRead, and gets a noteFileRead that adds a name only once. It can't be copied, because the decoder keeps a reference to the store and carries state, so a copy would quietly fork that state. The other option would be to pass a decoder and a separate bookkeeping struct into every call. Bundling them is simpler, because the exports need the inputs while the decoder's source has to follow the same path. noteInputPath now sets the decoder's source, then inputPath, then records the file unless it is "-". readResolvedInput gets state.decoder instead of the store. Inside runOpenCommand I take the store from state.store() so that resetCounts and the summary stay as they are. The before hook sets state.inputPath so that hooks still see the file about to be read.

There are edge cases. The receive time must carry over within one command and from one command to the next, as the carry-over test in this file checks. That now depends on callers keeping a single OpenState alive across commands, so the fixture holds one as a member next to the store. It is declared after the store so that it is built after it. filesRead is never cleared. Standard input still updates inputPath but is never recorded as a file read. In the stopped-command test, each store gets its own local OpenState, so the cancelled run and the reference run share no decoder state.

Other code has to follow. The header comments on runOpenCommand and readInputFile need updating. readKissFile and the other readers probably take a FrameDecoder now. The input detection tests build an OpenState per store, openWritten takes the state, and the same-frames test reads the buffers from kissDecoder.buffer() and dumpState.decoder.buffer(). Every caller in the window code, the live session and the archive load, along with anything the exports read from store.inputPath or store.filesRead, still needs a look so that it uses the shared state. I haven't checked whether TelemetryStore still declares those fields.

In this file the tests mostly switch from *store to *state for the calls, and from store->inputPath to state->inputPath. Counts and records are still read from the store, which shows that the decoder writes into the store it was given. The hooks test checks that state->inputPath equals the path inside beforeFile, and that it ends on the last path even after missing, oversized and folder entries.

The tests should pin down a few things. The input path is visible in the hook before each file and is the last file afterwards. Calling readInputFile on its own sets the path before reading. The receive time crosses files and commands through one state. Separate states stay independent, as in the stopped-command comparison. A KISS file and a KISS-framed dump still leave matching decoder buffers.